The synthetic returns report (by product type, and by client) prints wrong subtotals. A type's net unit value, and the report's, is the sum of its rows' unit values: 34.3 for a type whose net sale is 196 over 20 kg. It should be the net per kilogram. In the by-client version, a client with rows under both the bonus type and the return type gets one "Total Cliente" that covers both types. That same total is then printed under each type, so quantities, price, cost, profit and margin disagree with the lines above them. Each type should show the client's totals within that type only.

Today the by-type returns query gives VENDA_LIQUIDA_UNIT_TIPO as 34.3 on the return rows. That is 24.5 plus 9.8, the two rows' own VENDA_LIQUIDA1 values. VENDA_LIQUIDA_UNIT_GERAL is 34.3 on every row. The by-client query already computes the type's unit value as 196 / 20 kg. Its client figures are wrong in another way. Client 10 has a bonus row and a return row, and both rows carry the client's totals taken across both types: 14 units, 35 kg, gross 200, net 98, cost 28. From these come PRECO_CLIENTE 14.286, APURACAO_CLIENTE 70, PERCENTUAL_LUCRO_CLIENTE 35 and VENDA_LIQUIDA_UNIT_CLIENTE 2.8. Neither the bonus block nor the return block matches those numbers.

These are two separate causes. A unit value summed across rows means nothing once a group has more than one row. The figure wanted is the group's net sale divided by the group's weight: 196 / 20 = 9.8 for the type, and 196 / 45 ≈ 4.356 for the whole report, since the bonus kilograms count too. The by-client error comes from grouping. The client aggregates are keyed by client alone, while the report nests the client inside the type. So each client total has to be computed within its type as well. Client 10 then gives, for the bonus type, 10 units, 25 kg, gross 100, net 0 and cost 20. For the return type it gives 4 units, 10 kg, gross 100, net 98 and cost 8.

I'll fix this in the queries, as a ratio of sums and a grouping by both type and client. One alternative is to keep the cross-type client total and print it once, outside the types. But the band layout puts "Total Cliente" inside each type's footer, and the printed lines are meant to total the rows above them. Averaging the rows' unit values would also be wrong whenever the rows differ in weight, so only net divided by kilograms is right.

Some edge cases need care. The bonus type has no net sale, so its unit values must come out as 0. Its profit stays negative: APURACAO_CLIENTE -20, APURACAO_UNITARIO_CLIENTE -2 and PERCENTUAL_LUCRO_CLIENTE -20. The return block gives 90, 22.5 and 90. PRECO_CLIENTE becomes 100 / 10 = 10 and 100 / 4 = 25. Client 11 has a single type, so its values (9.8, 10, 88, 8.8) do not change. The type-level and general columns, such as PRECO_GERAL and PERCENTUAL_LUCRO_GERAL, keep their values. A group with zero kilograms would divide by zero, and how the queries guard against that still needs a look.

The printed-report tests depend on these queries, so their expected lines must change too. In the by-product report the type line goes from 30,300 to 7,800 and the returns total goes to 3,467 (156 / 20 and 156 / 45). In the by-client report, client 10's two "Total Cliente" lines now differ, one per type. Any other consumer of these columns probably shifts in the same way and should be checked.

In this test file I'll pin down the per-kilogram values for the type and the report, with comments giving the divisions. I'll also pin down each client-within-type figure. I'll add TOTAL_VENDA_BRUTA_CLIENTE (100 on each row) so the grouping itself is checked, not only the ratios derived from it. The comments will state the cross-type totals that must no longer appear, so a regression back to client-only grouping is easy to spot.